Several source and test files no longer match the project's configured formatter style. The sentinoractl test that runs the "conectar" and "backup" jobs has a line that is too long. The code should be brought back in line with the formatter so that style diffs stop cluttering real changes.

In NoRuntimeFolderInTheEnvironmentPrintsNoWarning, the loop over "conectar" and "backup" builds a `CtlRun` from `runSentinoractl` with `--config`, the config path and the job name, all on one line. That line runs past the formatter's column limit. The fix is to break after the `=` and indent the call on the next line, which is how the formatter wraps an over-long initializer. I could shorten it by hand, for example by pulling the argument list into a local, but that means writing code to satisfy a style rule. Letting the tool's own wrapping stand keeps a rerun of the formatter from producing any change.

The behaviour stays the same. Each job still has to exit with 0 and leave no "XDG_RUNTIME_DIR" or "QStandardPaths" text in stderr. Other files probably need the same reflow, so I'll run the formatter over the whole tree rather than fix each file by hand. No new test is needed. What matters is that a second formatter pass is a no-op and the existing suite still passes.